Several SugarSync model and XML helper sources have lines longer than the project's column limit, such as `SugarSyncFileVersion::initFromXMLContent`. Reformat them to the shared style so they pass the formatter check and stay readable. Behaviour must not change.

In this file, `SugarSyncFileVersion::initFromXMLContent` fits its whole signature on one line. That includes the `std::shared_ptr<SugarSyncFileVersion>` return type and the qualified name. Its body returns a `shared_ptr` wrapping `new SugarSyncFileVersion(SSXMLLibUtil::dictionaryFromNodeArray(node))`, also on one line. Both run past the column limit. The neighbouring `SugarSyncWorkspace` signature is slightly shorter and appears to fit, which suggests the limit sits just under this one. The fix is to put the return type on its own line and break the constructor call after the opening parenthesis. The logic, argument and ownership stay as they are.

The other option would be to raise the limit or exclude these files from formatting. That would let the codebase drift further, and the same overlong pattern repeats across the collection, workspace, contact, received-share and XML utility sources. So I reformat all of them together. That covers the `switch` cases in `stringForCollectionType`, the `description()` string concatenations and the libxml helpers. No new test is needed, since the content is identical. The existing `description()` and parsing tests should still pass, and the formatter check should come out clean.